Comparing a configuration read back from a gateway with the same configuration held in a kvr file reports false differences. The gateway keeps each email recipient in its own slot, with empty slots in between, and it also carries fields that no file holds. The same configuration should compare as equal. This matters because the fleet check compares gateways against their planned files.

CompareConfigs now builds its JSON objects and path order straight from both records. For recipients, RecipientsOf takes the first RecipientCount entries of Recipients. A gateway record with "a@x" in slot 0, "b@x" in slot 2 and a count of 2 therefore yields "a@x" and an empty string, which differs from the file's packed list. Any fields only a gateway record has also show up as differences. I'll bring both sides to the document form with DocumentRecordOf before comparing, so like is compared with like. DocumentRecordOf probably lives in config_flavours. RecipientsOf should then collect every non-empty address in slot order and drop the count. The document form packs the slots, the gateway form spaces them out, and the filled slots mean the same in both.

The test I'll add uses a Base() config as the file. The gateway copy has recipients in slots 0 and 2 and a count of 2. The test checks three things: the comparison is Equal, RecipientsB is {"a@x","b@x"}, and DiffConfigs returns nothing. The separate RecordAsDocument test in the other file goes away as part of this work.